When `project probe` prints one tab-separated line per device, a device description that contains a tab or a newline breaks the output. A description like "Hall<TAB>lamp<NEWLINE>answered<TAB>99" adds extra columns and even a fake extra line, so scripts reading the output get the field count or line count wrong. User-supplied project text needs to stay inside its own field, with control characters shown in an escaped, visible form. The capture written with `--capture` should still record the handshake, the request and its answers.

The probe command writes one tab-separated line per device, and one field is the description the user gave with `project add-device --description`. As far as I can tell that text goes into the line unchanged. A tab inside it adds a column, and a newline splits the record into two printed lines. Anything that splits on tabs or counts lines, including the existing tests, then misreads the output. The cause is that free text reaches a delimited format without escaping. Nothing checks the description when it is stored, and it shouldn't, because the project file can keep whatever the user typed.

So I escape at output time. The tab, newline and other control characters become a visible `\xNN` form: tab as `\x09`, newline as `\x0a`. Two alternatives are worse. Dropping the characters loses information. Replacing them with a space makes two different descriptions print the same. Escaping keeps the text reversible. I also need to check that the backslash itself is handled, so that a literal `\x09` typed by the user can't be confused with an escaped tab. The other text fields in this output, and any other tab-separated printers in the tool, probably need the same helper, and that still needs a look.

The test adds a device at area 2, point 1 whose description holds both tabs and a newline, probes it against a simulator, and checks three things. Exactly two lines come out. The first line has six tab-separated fields. That line contains `Hall\x09lamp\x0aanswered\x0999`. The test also confirms that the capture file still holds the `*#1*21##` request and the `*1*0*21##` answer, so escaping the printed text does not disturb what is recorded.